The settings merge that writes our section back into a user's file has become one long routine. It splits the file into lines, picks the line ending, adds our header when it is missing, rewrites changed values in place, finds where our section ends and appends values the file lacks, all in a single body. That makes it hard to read and hard to reason about. I want it reorganised so the in-place rewriting reads on its own, with the merged output exactly as it is today: the same lines kept, the same line endings, and missing values closing our section.

Today `mergeSettings` does everything in one body. It splits `contents` into `FileLine`s and takes the line ending from `lineEndOf`. If no line equals `kHeader`, it inserts the header at the top. It then walks every line, tracking `inOurSection`, marking `written[]` and moving `sectionEnd`. A value line is rewritten only when its value changed, as `pair.name + "=" + formatValue(...)`, keeping its own end. After the walk it collects unwritten values into `missing`, gives the line before `sectionEnd` a line end if it had none, inserts `missing` at `sectionEnd`, and joins text and ends. The walk is the part worth reading on its own, and it sits between two unrelated setup and finishing steps.

I'll move the walk into its own function. It takes the lines, the record and the `written` array, marks what it finds, and returns the section end. `mergeSettings` keeps the setup (splitting, line ending, header) and the finishing (missing values, join). Passing `written` in, rather than returning a struct, keeps the caller's `bool written[kSettingValueCount] = {}` as it is and keeps the helper's contract short enough to state in its comment. The comment above the helper then describes the rewrite, and also says that it marks `written` and returns the end of our section. The append step gets its own short comment saying that values not yet in the file close our section. While I'm there, the long `push_back` gets a local reference to the `SettingValue`, and `lineEndOf` tests `!line.end.empty()` instead of `size() >= 1`. Both read more plainly and behave the same.

The edge case is the guard `sectionEnd > 0` before touching `lines[sectionEnd - 1]`. By the time the walk runs, `kHeader` is always in `lines`, because it is inserted when absent. I expect the loop always to move `sectionEnd` past the header line, so the guard should never matter. I mean to drop it, but only after confirming in the loop body that `sectionEnd` really can't stay 0 when the header is present, including when the header is not the first line. If it can stay 0, the guard stays. A file that ends without a trailing newline on our section's last line must still get `newline` before the appended values. A file using CRLF must still get CRLF on new lines.

Nothing outside this file should need to change, since `mergeSettings` keeps its signature. Tests should pin down the unchanged output. An empty file gets the header and every value. A file whose section is last and lacks a final newline gets one before the missing values. Repeated keys leave the later repeats untouched. A foreign section after ours receives no values. An unchanged value keeps its original spelling and line ending.